The brute-force agreement test for FindMatches only exercises whichever scan path the machine picks. On hosts with the wide scan, the portable fallback goes untested. I want both paths checked against brute force for all three record widths on one machine, so a regression in either is caught.

Today AgreesWithBruteForceForEveryRecordWidth runs CheckAgainstBruteForce once per width: 8-byte records with FindMatches, 16-byte with FindMatchesWide, 24-byte with FindMatchesWideAlt, with seeds 10, 11 and 12. Whatever scan the library selects is the only one tested, so on a machine with the wide scan the portable code never runs under test. The header now declares UsePortableMatchScan(bool), which forces later calls onto the portable scan. That lets the test drive both paths itself. Running the suite under different build or CPU settings would also reach the fallback, but it is heavier and less direct.

I'll loop over portable = false and true, calling UsePortableMatchScan before the three checks and keeping the same seeds so both paths see the same inputs. The setting is global, so I reset it to false afterward so later tests such as ChainOrderAndEmptyGroups are not affected. If an assertion aborts mid-loop the reset could be skipped, which is worth a look. The test should pin down that each path matches brute force at every width.